Naming a curve learnt from a source means asking the file system whether the source is a folder or a song. On a network share that has stalled, that question can hang the UI. The name should come from the path alone: a folder keeps its full name, a song loses its audio extension.

Elsewhere in this work, the UI thread is stopped from touching the file system. The match panel looks up its start folder on a worker, and the analysis refuses folders or missing files by name on its worker. Naming a learnt curve still needs to tell a folder from a song, and asking the disk for that risks the same stall. So I am adding ui::curves::learnedCurveBaseName, which decides from the name only. If the name ends in one of the song extensions the builder reads (wav, aif, aiff, flac, mp3, ogg), it drops the extension. Otherwise it returns the whole file name.

The test pins down the cases that matter. A dotted folder such as "Best.Of.2020" keeps its dots. An upper-case "Mix FINAL.WAV" still counts as a song. "Notizen.txt" is not an audio extension, so it stays whole. The test builds juce::File from paths that do not exist, which shows that nothing on disk is consulted.